The file-info report functions return a bool and hand back the report and the error text through two out-parameters. Every caller has to declare a report string and an error string, check the bool, and then read one of the two. That leaves room to use an empty report after a failure, or to forget the message. Other parts of the project are moving to a single result value that carries either the data or the failure message. The report functions should do the same, so that callers get the report or the reason it could not be built from one returned value.

Right now ReportFromAnalysis computes a CRC only when the file size is at or below InfoReportCrcLimit. When FileCrc32 fails, it fills error with the translated "Cannot open file" message and returns false. Otherwise it sets report from BuildInfoReport and returns true. GetInfoAsText and FileInfoReportText just pass the two out-parameters through. The out-parameter style is the whole problem. The window's TFormFileInfo::GetInfoAsText has to keep a local error string, and any other caller of FileInfoReportText has to do the same. The same pattern is already being replaced elsewhere: TextFile, MemIniFile::UpdateFile, THeadlessSettings::ProfileFile and LoadFileList are moving to TResult and TResultOf, so this file should follow them.

I'll change all three functions to return TResultOf<QString>. The failure path returns TResult::Failure with the same message, and the success path returns the built QString directly. That relies on TResultOf<QString> converting implicitly from both a QString and a TResult failure; ProfileFile already depends on the first. The header needs to include lib/ResultOf.h, and its comment should say "a failure" instead of "false with a message in error". I could keep the bool functions and add wrappers around them, but that would leave two ways to do the same thing, which is the opposite of where the project is heading.

The CRC limit check and the message text stay exactly as they are. TFormFileInfo::GetInfoAsText keeps its bool-and-report signature for its own callers. It shows built.error() in the warning box and copies built.value() into report only on success. Other callers of FileInfoReportText, probably tests or headless modes, still need to be checked and updated. A test should pin down two things: a readable file yields ok() with a report equal to what the bool version produced, and an unreadable file under the limit yields a failure whose error() names the path.